The beep element and the tray-icon element each build the same silver panel by hand: a small picture, a name line and an input line, plus the frame setup and the label resizing. This copy-pasted panel code should live in one shared place so that both elements look and behave the same and future panel-style instruments can reuse it.

Right now TDWBeep holds three raw QLabel pointers (Icon, NameLabel, InputLabel), and TDWTrayIcon holds the same three with Symbol in place of Icon. Each constructor sets a frame width of 4 and the 0xC0C0C0 pen and brush, places the picture at 24×20, puts the name at x 28 and the input line at 3,20, and aligns them left. Each PanelResize sizes both labels to width minus 3 at a local LabelHeight of 20. I'll put all of this in a helper object in uInstrumentHelpers.h. That object supplies the Silver colour, Build(owner, picture) and Resize(width), and each class holds it as a Panel member. The label pointers then become Panel.NameLabel and Panel.SecondLabel.

A value member fits better than a base class, because both classes already derive from TDWElement. Build has to reproduce the frame setup exactly. The beep still hides the second line when ShowDenom is off, so its height stays 20 and 40. The tray icon moves its row-showing helper and its denom/source keys into shared helpers in the same step. The existing beep test only needs to switch to Panel.NameLabel, and it should still check the "=" name text and both heights.